Downloading a model's metadata silently overwrites any existing `<model-id>-meta.txt`, so edits the user made to that file are lost. When the file is about to be replaced and its contents differ, the old copy should be kept, and the user should be told where it went. If that copy cannot be kept, the download should fail with the reason. Separately, showing a model with an ID that is not a model ID (for example a deployment's) just fails. It should say what kind of ID was probably given. The model list's columns should also be reusable outside the listing.

Today `downloadModelMetadata` builds the filtered metadata text and hands it straight to `util::writeFileAtomically` with private access under `modelId + "-meta.txt"`. Whatever was there is replaced. The atomic write protects against a torn file, but not against discarding a file the user edited on purpose. The fix belongs before the write. I name the target once, then call `util::keepBackup(target, content, &error)`. It returns no value on failure with a reason in `error`, an empty string when nothing needed keeping (probably no existing file, or one identical to the new content), and otherwise the backup's name. A failed backup counts as a failed download: I print the usual "Failed downloading" line, then the error text, and stop with 1, so nothing is overwritten unkept. A non-empty name gets a note on the error stream saying the previous file differed and where it now lives. I chose a message plus a kept copy over refusing to overwrite, because re-downloading is the normal case.

For `showModel`, a failed call currently just returns. A deployment or training ID can be pasted here. A small shared helper, `service::hintModelIdKind`, can look at the ID after the failure and say what it probably is. I return its call directly from the failure branch. The deploy path hits the same confusion when waiting for model content fails, so `createDeployment` calls it after its failure line too.

The column sets are the third strand. `listModels` builds its columns inline. I am moving them into `modelColumns()`, a function-static vector declared in the header next to `listModels`, which now needs `service/listing.h`. The table itself stays the same. Deployments, experiment runs and training runs get the same treatment, and the experiment-run training-run table moves onto the shared row printer. Probably other code, such as a JSON field selection, will read these accessors.

Tests should cover the metadata download in several states. With no prior file, nothing is noted. With identical content, nothing is noted and no copy is made. With differing content, the backup exists with the old bytes and the note names it. When the backup fails, the old file is untouched and the exit is 1. `showModel` with a non-model ID should print the hint after the failure.